Selecting a mode whose connection list file is missing puts the program in "ALL OFF". That state disables the "View Settings/Log" toggle. If the mode picked before it had hidden the log, for example ENE or ITE with their lists present, the log stays hidden and cannot be brought back. The red "Not found file" message is then written into a log nobody can see, so the user gets no sign of why nothing works. A red line should always be visible. When no control can reveal the hidden log, the log should reappear on its own.

Right now AppendLog writes the text to the UI log and to the record, and it appends any record warning in red. It never looks at whether the log widget can be seen. Selecting a mode whose list is present, such as ENE with "MB connection ENE.txt", hides the RichEdit. Then selecting a mode whose list is missing applies ALL OFF, which disables BitBtn_Settings (the view toggle) and leaves the RichEdit hidden. The red "Not found file: " line lands in an invisible log with no way to open it. The cause is the combination of a hidden log and a disabled toggle, not the missing file as such.

I could patch the mode-selection path to force the log visible whenever a list is missing. That only covers one caller, though, and any other red message in that state would be lost the same way. I prefer a general rule in AppendLog. If the colour is red, the log is hidden and the view toggle is disabled, make the log visible before appending. The rule lives in a small helper next to AppendLog. The record-warning branch also calls it, because that warning is red too. The helper bails out if the form lacks either control, using the names from app/controls.h, so forms without them are not affected.

The rule has to stay narrow. If the toggle is enabled, the user can show the log, and a red line should not override their choice. A black line should never reveal anything. I also need to check that the GUI view reacts to a visibility change made from the logging path, and whether AppendLog can be called from a job thread. Probably it already can, since jobs append through it.

The tests need to cover three things. First, each transition from a mode that hid the log to a mode with a missing list: ENE to Nuvoton JTAG, ITE to ENE, and ENE to ITE. Each should end with the red entry logged, BitBtn_Settings disabled and RichEdit visible. Second, a red line while the toggle is enabled leaves the log hidden. Third, after ApplyUiState(AllOff) a black line keeps the log hidden, and a following red line shows it.